A stored ngrok tunnel URL should not survive an app restart. If no tunnel agent is running, a URL left over from an earlier session is stale and must be cleared at launch, so the detail form never shows or shares a dead tunnel.

The test HTTPSButtonAsksForTheHelperFirstAndShareButtonFollowsTheTunnel sets the ngrok URL on the shop website before calling launch(). It then expects the share button to follow that tunnel. Once launch clears stored tunnel URLs, which it must because no ngrok agent runs in the test and a persisted URL points at nothing, the URL set beforehand is wiped before the form is checked. The test would then fail for the wrong reason.

I am keeping the clearing behaviour, not exempting tests from it. So the test has to model a tunnel opened during this run. I move the edit() that sets https://shop.example.test to after launch(), and call settle() so the change reaches the form before fields() is read. I also add a comment explaining why the order matters. The rest of the test's checks stay the same. Other tests that seed ngrok URLs before launch probably need the same reordering, and those still need a look. A separate test should pin down that a URL stored before launch ends up empty afterwards.